The message-queue tests still refer to the queue by its old T-prefixed class name. The queue class and its neighbours are dropping the Delphi-style T prefix in favour of plain names. The tests must use the new name so they keep compiling and covering the queue's behaviour.

The three tests construct a TMessageQueue. One checks that routines posted from a worker thread run on the user-interface thread in order, once each, and continue past one that throws. Another checks that routines posted while one is running wait for it. The third checks that routines still queued when the queue is destroyed are dropped. The class is becoming MessageQueue, and its members are taking trailing-underscore names such as lock_ and messagelist_. The tests only touch the public surface: the constructor, Post, SetExceptionHandler and event processing. So renaming the type at the three construction sites is all this file needs. The behaviour under test stays the same, and the test names and assertions can stay as they are.

JobThread, QtHost, Host, MsgResult and MsgButtons are being renamed the same way. Any tests of those classes probably still need a look to confirm they compile. The comment on lock_ still mentions FScheduled and could be fixed while I'm there.